The database statistics tab can only fetch the header statistics. It shows them as a text report and warns about the transaction gap. It cannot show per-table and per-index statistics, and it cannot reopen a statistics report saved earlier, for example one from another site. Operators then have to read raw gstat output by hand. We want a way to run table and index statistics on the current server and browse them in a structured view. We also want to open a saved report file into the same view. While any of these jobs runs, the other actions must be unavailable.

Today the tab has one action button, bGetStats, placed alone at the top left. Below it sit the busy bar and the gap panel, and then the MemoStats log view fills the rest. bGetStatsClick starts a job that streams header lines into MemoStats. When the job finishes it calls showGap. A running_ flag and bGetStats's enabled state are toggled by hand at both ends of the job. showGap reads the gap threshold from the stored setting "Ops7310/SeuilEcartTransactions", falls back to kDefaultGapThreshold when the value is not a number, and compares it with the header transactions.

What is missing is a second kind of result: per-table and per-index statistics, which a plain text log is poor at presenting. A TStatsPanel with tabbed pages, including a GridTables page, can hold both. I'll make MemoStats the first page of that panel, titled "Rapport", so the existing report keeps its place and becomes one tab among several. The panel needs the shell's job runner, and it can ask for the "qui bloque" window. I'll connect that request to showQuiBloque, the same call the existing bQuiBloque button is wired to.

Two new buttons go in a horizontal row next to bGetStats: one runs table statistics on the server, the other opens a saved report. I'll add a setRunning helper instead of writing separate enable and disable code for three buttons in three completion handlers. It sets running_ and enables or disables all three buttons together, so any job blocks the others. bGetStatsClick switches to it as well. Each new click handler also returns early when running_ is set, as a guard against re-entry.

For the server run, I'll build the request from SplitDatabaseName applied to the shown database name, plus the session's user_name, password and sql_role_name parameters. readTableStats fills a shared TTableStatsRun on the job thread, and the result is read on the window thread only after the job has ended. The outcomes are handled in this order. An error is rethrown through TDialogs::guarded. A cancelled run shows nothing. Otherwise the report goes to showReport along with the raw text, and the GridTables page is brought forward.

Opening a report first asks for a file filtered on *.txt and *.log, and does nothing if the dialog returns an empty path. It then parses the file in a job with cancellation and progress hooks. An empty QByteArray is passed as the text, because a saved report is shown but not kept: it may come from another site. Both new jobs follow the busy bar with true, while bGetStats keeps false, presumably so these longer jobs show progress or can be cancelled. The threshold logic moves into gapThreshold so that showGap and showReport share the same setting and the same fallback.

The header also needs the new members and declarations. Tests should check the following. All three buttons are disabled while any job runs and re-enabled after success, failure or cancellation. A cancelled table run leaves the panel untouched. A cancelled file open still leaves the buttons enabled. MemoStats stays at tab index 0. An invalid stored threshold still falls back to kDefaultGapThreshold. A successful run or open switches the panel to the tables page.